The benchmark that sets our storage engine against SQLite only ever keys rows by an integer ID. That is the case where SQLite does best, because its integer primary key is the rowid itself. It also reports nothing about disk use. We want the comparison to cover two more things. The first is the same bulk load keyed by the row's text, so both sides have to keep a separate key structure. The second is how big each database file is after the bulk insert. The header comment should say that both sides go through their table-level paths, so readers know what is being compared.

Today the benchmark runs a fixed series of comparisons. `Ours::Open` creates the table with a one-column primary key on "ID" and `FMaxIndexedSize` 4. `Lite` creates `t(id INTEGER PRIMARY KEY, name TEXT, val REAL)` and prepares one insert statement, `INSERT INTO t VALUES(?,?,?)`. After the bulk insert each side's time goes into a `Row`, and the next section is point lookups. With an INTEGER PRIMARY KEY, SQLite stores the table as a B-tree on that key and has no second structure. The engine keeps records in record pages and the key in a B-tree. So the integer case compares unlike layouts and leaves out the cost of a secondary key.

I'll add a `textKey` parameter to both `Open` and the `Lite` constructor, defaulting to false so every existing call site behaves as before. For the engine, the primary key column becomes "NAME" with `FMaxIndexedSize` 30, which should cover the whole text value just as 4 covers the whole integer. I still need to check that the NAME field's declared size and the text `Insert` generates fit in 30, or the key could be cut short and uniqueness would break. For SQLite, `name TEXT PRIMARY KEY` keeps rows by rowid with the key in its own index, which matches the engine's layout. The prepared insert binds three values in column order, and the column order stays id, name, val, so `Insert(i)` works unchanged.

The text-key run gets its own files: a separate engine file in `folder`, and the SQLite file name with "-text" appended for each of the two synchronous modes. That way it doesn't disturb the integer-keyed files that the later lookup and scan sections reopen. Each object goes out of scope in an inner block before its file is removed, so the handles are closed first. Each text-key run is one transaction, the same as the integer bulk insert, so the two bulk figures compare directly. An engine insert that fails is reported to stderr rather than stopping the run.

The file sizes are taken right after the bulk insert, while the files hold exactly the same rows: `std::filesystem::file_size` on the engine's file and on both SQLite files, in megabytes. The figure goes into the same `Row` type as the timings, so it prints with the ratio column. I'll note in the label and a comment that this row is bytes, not seconds. I measure before the text-key section so the integer files are untouched. With journal_mode DELETE, the main SQLite file after COMMIT should hold all the data, though I should check that the journal is gone and no extra file is left that the size misses.

I could instead have added a second index to the integer table, or run the whole suite twice. A text primary key is the smallest change that makes both engines keep a separate key structure. Running the whole suite twice would double the run time for little gain, since lookups and scans by text key aren't asked for.

To check it, I'll run the binary with a small row count and confirm three things: the size row shows plausible nonzero megabytes for all three files, the text-key row completes with no "engine text-key insert failed" messages, and the temporary text files are gone afterwards. The header comment gets the new descriptions: both table-level paths, the file sizes, and the text-keyed rows.